The texts shown for each glucose unit are split between two places. The level and readout hints sit in the store's unit table next to the picture, scale factor and maximum. The caption table repeats the unit name, and the "maximum" line of the bad-level message lives in an array of its own. Each place has its own rule for an unknown unit code. I want every per-unit text that the window displays kept together with the other captions, and the store left with only what it needs to read levels. Tooltips, captions and messages must read exactly as before, in both languages.

Today `kUnitCaptions` opens each row with a unit label ("mmol/l", "mg/dl", "g/l"). That label is the same string as `UnitInfo::name` in the units header. The "maximum  <25" style lines sit in a separate `kMaximumLines` array, reached through `level_maximum_line`. Both tables are indexed through a local `unit_index`, which maps anything outside 0..2 to 0. In the store, `UnitInfo` also carries four hint strings, two per language. The window picks between them with `Langue == 1 ? ... : ...` in the `Aff_Resultat` and `Dialog_Taux` mouse-move handlers.

So the unit's name exists twice, and its display texts are spread over three places. The store header also has to know about French and English tooltips. The root cause is that display text was placed wherever it was first needed, not in the text layer. I'll move the level hint, the readout hint and the maximum line into `UnitCaptions`. The two hints become bilingual pairs read with `.in(langue)`, the same way `text::kAnd` is read, so the window no longer decides between languages by hand. The unit label drops out of `UnitCaptions`. `result_class_items` and `write_unit_labels` will take it from `unit_info(unite).name`, so the name is defined once, in the store where the lock offer also uses it.

I could have gone the other way and kept everything in `UnitInfo`. The store is meant to describe reading rules and scale, though, and the hints belong with the captions. For the fallback, I'll add `known_unit` next to `is_unit` in the units header and use it both in `unit_info` and here, replacing `unit_index`. Both old rules fell back to mmol/l, since `kMmolL` is 0, so out-of-range codes behave the same. There will now be one definition of that rule. The include switches to the store's units header because this file now calls `known_unit` and `unit_info`.

Once the hint fields and `level_maximum_line` are gone, other code has to follow. The two tooltip handlers go through `unit_captions(settings.Unite)`. `Valider_Entree` reads `.maximum_line` from the same place. `write_unit_labels` takes the name from `unit_info`. `menu_caption` is also leaving `UnitInfo`, so any remaining user of it probably needs a look. The texts themselves move over word for word.

A test should pin the moved texts through the window. In French with mmol/l, the `Dialog_Taux` tooltip should read "Votre taux de glucose (max. 25)". After switching to mg/dl in English, it should read "Your glucose level (max. 450)", and the `Aff_Resultat` tooltip should read "Normal, if between 72 and 126". The existing checks that `Aff_mmol` shows "mg/dl" and that `Menu_Res2` reads "Suboptimal: >= 126 and <180 mg/dl" confirm that the unit name still reaches the labels and the class items.